Every screen state and cubit object carries its own copy of the same plumbing: a load-status object with a retry hook, a closed flag, and a change-notification signal. Some have two different signal names, and some keep redundant loading/failed booleans. I want one shared base for this, so each screen only describes its own data. Copies drift apart, and each new screen has to repeat the code.

BrandsCubit is an ordinary QObject today. It creates its own LoadStatus (status_), keeps a closed_ flag that is checked in emitState and again after the co_await in getBrands, and fires stateChanged(). Purchases, AddPurchase, Notifications, the product stock report and the units screen repeat the same pattern with small differences. AddPurchase names the member loadStatus_. The report screens emit changed() and define their own close(). Some also keep loading_ and failed_ flags that copy information LoadStatus already holds. I am moving all of this into StateHolder. It owns the status object, which is reached through status(), and it provides isClosed(), close() and publish(). The cubit then inherits from it and only sets the retry lambda.

I prefer a base class here over a helper member, because QML reads the status and the change signal through properties. A single base lets one notifier serve every screen. The destructor still calls close(), so it has to stay reachable. The QPointer self check plus isClosed() after co_await must keep working when the screen is left mid-request. The QML bindings that listen to stateChanged or changed probably need to move to whatever notifier publish() emits. That still needs a look. A test should confirm that emitState is a no-op after close(), that setLoaded receives brands.isEmpty(), and that retry calls getBrands again.